The auto-hints test covers the photos only as they are and with a regular, patterned ragged mask edge. Matting tools leave irregular edges, where a lobe that narrows a pixel per row can look as if it ends in a jump. The test should check that the automatically placed nose and ears still land near the hand-placed ones on such an edge.

Today the AutoHints test loops over a bool. It runs once on clean copies of the front and side photos and once after facetest::RaggedEdge. That helper notches the outline in a fixed pattern, along the ear and where the lobe ends. A pattern like that never pushes the outline a second pixel in at random. A lobe that tapers by a pixel each row can then look as if it stopped in a step, and the ear detector may misread that. I want a third case using a seeded random ragged edge, two rounds deep, built by RandomRaggedEdge in the shared test utilities. The fit-report test uses the same helper.

I will turn the loop variable into an int over 0, 1 and 2. Case 1 keeps the old RaggedEdge, and case 2 applies RandomRaggedEdge with seeds 7 and 8 for front and side. The SCOPED_TRACE gets a third label so failures name the case. The seeds keep each run the same, so a failure can be reproduced. The checks that follow the loop stay as they are. The new case must meet the same closeness to the hand-placed hints as the other two.